When a search copy of a category is read in the background, the reader connection keeps SQLite's usual page cache. Every page is read only once, so that cache just holds memory for nothing. The background copy should read the notebook without this wasted memory.

In TSearchCopies::Start the background reader opens its own connection to the notebook. It sets sqlite3_busy_timeout to kReaderBusyMs so that a notebook another program keeps locked fails the copy soon. It then has TCategoryText::Read pull the whole category text under maxBytes and the stop flag. That read goes through each page once. Nothing on this connection reads a page again, so the default page cache only grows memory while the copy runs. I limit it on this connection alone with PRAGMA cache_size, using a negative value because SQLite takes that as a size in KiB rather than pages. I name the size kReaderCacheKiB, next to the other reader limits, and set it to 512. This way the limit does not depend on the page size.

I put the pragma after the busy timeout and inside the existing try. If Exec throws, the catch already lets the statement answer, and the copy is tried again at the next search. The main connection's cache stays as it is. A test can check that copies still find what the statement finds. Memory use is hard to pin down in a unit test.